Now that an order's run is meant to describe everything an order keeps together, a BootOrder or DriverOrder run should cover the whole cached order, not just the part from the question's offset on. Ordered-list questions must still show only the entries from their own place to the end of the order or legacy group, capped at their containers.

Today `CachedOrderRun` gives BootOrder and DriverOrder a run that starts at the queried offset and runs to the end. `ReadOrderedItems` relies on that: it moves `RunOffset` to `run.Offset` and caps `count` at `run.Count`. For a LegacyDevOrder group the run starts at the group's first entry, so the question's read offset jumps back to that point. I am changing `CachedOrderRun` so BootOrder and DriverOrder return the whole order, from offset 0 with every entry. Keeping the old read logic would then make a question placed partway into BootOrder display from the start.

So `ReadOrderedItems` keeps its own storage offset and counts only the entries between it and the run's end, which is `run.Offset + run.Count * sizeof(UINT16)`. When the lookup fails, the count is zero, as before. This also means a legacy question now reads from its own place rather than from the start of its group. Probably no real question sits partway into a group, but I still need to check. Other callers of `CachedOrderRun` that assumed the old meaning still need a look.

Tests should cover:
- a BootOrder question at a nonzero offset, which should read from that offset to the end, capped by Containers;
- a legacy group question, which should stop at the group's end;
- an offset past the order or an odd offset, which should read nothing.